The sitemap and dead-link file readers print their own errors straight to standard error with the "lirrevo-cli: " prefix. This ties library code to the command line and makes tests swap out std::cerr's buffer to see what was said. For a sitemap index, the sitemaps that could not be read come back only as a count, so callers cannot report or inspect which ones were skipped or why. The readers should instead hand their error text, and the names and reasons of skipped sitemaps, back to the caller. Printing should be left to the command line.

Today ReadSitemapLocs and ReadDeadLinkFile write to std::cerr themselves and return nothing when the source cannot be read whole. The cases are a failed fetch or read, an index listing more than 50,000 sitemaps, and parts of a dead-link index that cannot be read. SitemapLocs carries only a size_t count of skipped sitemaps. The callers, the check and update runs, just return kTrouble and trust that the message is already out. The prefix and the printing live in the wrong layer.

I'll give both readers a std::string& error out-parameter. It gets filled with the message without the "lirrevo-cli: " prefix, for example "cannot fetch 'URL': the server answered 404". I'll also turn skipped into a vector of strings of the form "skipped sitemap 'URL': why". I prefer an out-parameter to a richer return type because the optional result and its "nothing means failure" contract stay as they are. ReadParts takes the same error reference so its failure text reaches the caller. The header needs <vector>, and the implementation no longer needs <iostream>. On the caller side, RunUpdate and the check command pass error to Fail, which now probably comes from a shared messages header. They also have to print each skipped entry themselves and use skipped.size() where they used the count. I still need to check that the exit status for a partly read index is still decided from that size.

The sitemap test should stop redirecting std::cerr. It should rebuild what was said on stderr from error when nothing is read, or from the skipped entries otherwise, each with the prefix. It should also compare skipped.size() against the expected count.